The Telnet reader thread for the DrayTek router keeps a lot of bookkeeping for the router's replies inside itself. That covers the received text, the overflow flag, the error flag and its reason, the refusal flag, the prompt marker, and the logon prompt and refusal texts. This state is shared with the Telnet client's receiving thread, and it is tangled up with the thread's logon and retrieval logic. That makes it hard to reason about and hard to test on its own. I want reply handling to live in one self-contained piece. The reader's observable outcomes should stay exactly as they are: refusal reason, error reasons, and the answer size limit.

Right now TDrayTelnetReader holds FTelnetAnswer, FAnswerOverflow, FTelnetError, FTelnetErrorReason, FRefused and FPromptMarker. All of them except the prompt marker sit under FAnswerLock, because the receiving thread writes them and the reader thread reads them. CheckAnswer and DropOverlongAnswer work on that buffer. The source keeps the account and password prompts, the refusal line, the reason text "Only a single connection is allowed" and a LogonTail of 1024 bytes in an anonymous namespace. Conclude reads the flags directly. LogonAndRetrieve sets the error and fills in "Unable to login" only when no reason is present yet.

I am moving all of that into a TRouterReplies class in RouterReplies.h. The reader holds one FReplies built from the ANSI prompt marker, and it delegates to it. SetTelnetError becomes SetError, ClearTelnetError becomes ClearError, and the "Unable to login" path becomes SetErrorUnlessGiven. Conclude asks Refused(), Error() and ErrorReason(), and it takes the refusal text from RefusalReason(). The TTelnetStatus enum also moves into the new header, since SendLogonLine still takes it. MaxAnswerSize stays on the reader as an alias of the new class's constant, so existing callers still compile. I am keeping FAnswerLock in the reader, not putting a mutex inside the class. That keeps the class plain and testable. The reader already takes the lock around every access, and ThrowIfRefused and others pair the state with FTelnetEvent signalling.

I must keep refusal checked before error in Conclude, so a refusal decides the outcome whichever thread saw it first. ClearError must reset the refusal too. SetErrorUnlessGiven must not overwrite an earlier reason. The 1024-byte logon tail has to survive, so a prompt split across the cut is still found. The remaining reader functions that touched the old fields, probably TelnetDataAvailable, SendCommand and ThrowIfRefused, need converting. Tests should pin down these points: prompt detection across chunk boundaries, the tail kept on overflow, the overflow signalled at the size limit, refusal priority and its reason text, clearing, and the error-reason preservation.